Mail delivered locally can miss an account whose spool directory name differs in letter case from the recipient. The account scan lowers names, so a directory called "Bob" is known as "bob", and delivery builds the path from that lowered name instead of finding "Bob". The POP side already finds such directories without regard to case. Delivery should locate the same directory the mailbox side uses, and a recipient name that is not a single path component below the spool directory should name no account directory at all.

Today the delivery agent's local route simply joins the spool directory with `recipient.ResolveAlias()`. It takes the name as it is, with no check and no case-insensitive lookup. The maildrop code has its own `AccountDirectoryFor` that does this properly. It refuses names that are empty, start with ".", or contain "/", "\" or a NUL byte. It returns the exact path if that is a directory. Otherwise it scans the spool for a non-dot entry that matches under `strcasecmp` and is a directory, and it falls back to the exact path. Because that helper sits inside the pellar namespace, delivery never uses it, so the two sides can disagree about which directory an account owns.

Rather than copy the helper a second time, I'll move it into the accounts file as `AccountDirectory` in `qv`, where the account scan already lives. Pellar and the delivery agent can then call the same function. The directory plumbing is duplicated too: the `DirCloser` unique_ptr, `IsDirectory`, and raw `opendir` calls appear in three places. I'll gather that into a shared directory header with `DirHandle`, `OpenDirectory` and `IsDirectory`, and switch `CAccountList::Reload`, the maildrop listing and the delivery file listing over to it. The declaration and comment in the Maildrop header go away with the function. The accounts file still needs `<strings.h>` for `strcasecmp`.

I'll keep the edge cases exactly as they are. Dot entries are skipped during the scan. An unopenable spool returns the exact path. A rejected name returns an empty string. I still need to look at what the delivery fallback path does when it is handed an empty directory. A test should pin down several cases: an exact match, a lower-case name finding "Bob", an absent account giving its would-be path, and "../ann", "a/b", ".hidden" and "" each giving an empty result.